Expire treats every complete job the same way, so jobs that only hold archived WAL files (from wal-push) get counted by the retention rules as if they were base backups. That distorts what the rules keep. It also lets expire delete WAL that a remaining base backup still needs to be restored or rolled forward. WAL jobs should never count toward retention. Each one should stay as long as any base backup that is being kept needs one of its files, and go once none does. Expire should report its decision for each WAL job, including why it was kept, and include those jobs in its kept and removed counts.

Today expireJobs loads the job records and makes every complete job a retention candidate. The only exception is a job whose creation time cannot be parsed; that one is kept and named. applyRetention then decides which candidates survive, and the doomed list feeds planDeletion. Nothing separates a wal-push job from a base backup, so daily, weekly and monthly buckets get filled by WAL jobs. A WAL job can also be doomed while a backup that is kept still needs its segments. The fix is to learn which jobs hold WAL before the rules run, and to decide those jobs by WAL coverage, not by age.

I'll read the archive once with readWalArchive(true) and route any complete job found in archive.walJobs into a separate map, walById, so it never becomes a RetentionJob. If a job's manifest cannot be read, it won't show up as a WAL job and falls back to the rules as it did before; check already reports those. Once the rules have produced doomed, the base backups that stay are every backup in archive.backups except the doomed ones. That includes damaged or untimed backups, since those are kept too. Their start segments come from parsing cluster.startWal and applying the backup's segment size. A name that isn't a segment, or a size that throws AgentError, is skipped rather than failing the whole run.

Those starts, plus coverageOf(archive) and the complete WAL jobs, go to decideWalJobs, which the retention module gains alongside WalRetentionJob and WalJobDecision. Putting that decision in a pure function keeps it testable without a store. A job goes only when every file it holds is in neededFrom(keptStarts).drop. A timeline history file or an uncounted file keeps the job, and so does having no kept start at all. I considered attaching WAL jobs to backups by time instead, but coverage already knows which segments each start needs, so reusing neededFrom is more direct. The WAL jobs are sorted newest first by createdAt, with jobId as the tiebreak, to match how the table lists jobs. Each job that goes is appended to doomed, so planDeletion and the byte and file totals cover it with no further change.

Reporting changes too. With table set, a second table prints columns WAL JOB, CREATED, WOULD (or ACTION when not a dry run) and KEPT BY, and only when there are WAL decisions. The kept count becomes decisions plus walDecisions minus doomed. That works because doomed now contains WAL jobs as well, so the summary line stays consistent. Deleting jobs by name needs a similar guard so it cannot remove needed WAL, and that sits in the job deletion code through neededWalRefusal. Restore's backup choice is also being reworked elsewhere, which I'll still need to look over.

There are edge cases to keep straight. A WAL job whose files are all droppable is removed even when it is the newest job, because the "newest always kept" rule doesn't apply to it. If every base backup is doomed, or none has a readable start, every WAL job stays with the reason "no base backup kept". walById is indexed only by jobIds that came out of completeWalJobs, so the lookup never default-inserts a null entry.

Tests should pin down decideWalJobs. Cases to cover: a job with only dropped segments is removed; one needed segment keeps it as "needed"; a history file keeps it; an unparsable name keeps it as "not WAL"; empty starts keep everything. Another test should check that expiring a whole store leaves WAL jobs out of the rule buckets and that the kept count adds up.